The app tests wait with timeouts that each test picks for itself. The thumbnail save test gives the gio process 30 seconds and gives the save 20 seconds. Other tests use values from 5 to 60 seconds, or ad-hoc qWait sleeps. On a slow or loaded machine these waits fail for no real reason, and changing them means hunting through every file. I want every app test to wait on one shared, generous limit, so that a failure means something is actually wrong.

In this thumbnail test, `gioThumbnailInfo` calls `gio.waitForFinished(30000)`. Both saves, the first through the panel and the second after `photos.swapItemsAt(0, 1)`, are followed by `QTRY_VERIFY_WITH_TIMEOUT(!d.isSaving(), 20000)`. Those numbers are arbitrary, and each differs from the limits in the import pipeline, project and preview tests. The shared header `tests/app/app_waits.h` will supply `apptest::kEventWait` and `ASSERT_EVENTUALLY`. I plan to include it and use both here. I could raise the literals instead, but then the files would drift apart again.

`ASSERT_EVENTUALLY` is an assert, so if a save never finishes the test stops there. That is correct, because the next lines check `fileURL()` and the cached sheet, and those checks mean nothing until the save is done. The gio wait stays an `EXPECT_TRUE`, so reading whatever gio printed still goes ahead after a timeout. The test should still prove that the thumbnail is valid after Save As in red, and valid again after the swap and save in green. Nothing about the cache check itself changes. I should confirm in the header that `kEventWait` is an int in milliseconds, so that it suits `waitForFinished`, and that the macro polls the event loop the same way `QTRY_` does.